A machine's report-line announcement is sometimes missed. A button press that comes shortly after a periodic burst of report lines gets swallowed, because each line of the earlier burst keeps extending the quiet period. Any burst that starts after the previous announcement's window has closed should announce once, however close together its lines arrive.

Today `MachineTable::merge` announces a report-line sighting only if the machine has no `last_announced` or at least `ANNOUNCE_GAP` (3 s) has passed since then. But it sets `last_announced = now` on every report line, whether or not it announced. A burst sends five lines over 0.8 s, and each one pushes the quiet period forward. So a second burst starting 3.2 s after the first is only 2.4 s after that burst's last line, and it stays silent. Simply shortening the gap would not fix this, because the cause is the sliding reset. I will move the timestamp update inside the announcing branch so only an announcement starts the window. I will also replace the gap with a fixed `ANNOUNCE_WINDOW` of 2000 ms, which still covers a 0.8 s burst with room to spare, and reword the header comment to match.

The test should keep the first burst producing exactly one announcement and keep beacons silent. It should then announce at T0 + 3200 ms and stay silent for the four lines that follow 200 ms apart. That pins down both halves: a burst whose lines all fall inside the window says nothing more, and the window does not stretch. Separately, the run loop probably needs to refresh an announced event's machine from the table, as it already does for appeared events.